The mesh record keeps vertexCount and triangleCount beside the vertex and triangle arrays. It also carries hasBadIndices and hasNonFiniteValues flags that copy what the format check already decides. Any code or test that builds a mesh has to keep all of these in step by hand, and tests exist only to cover a count that disagrees with its array. The record should hold the arrays and nothing derived from them, so that they are the only source of truth.

Right now ReadVertices stores count in vertexCount and ORs a finiteness test into hasNonFiniteValues. ReadTriangles pushes corners one at a time so it can set hasBadIndices, then stores triangleCount. Everything downstream, hardpoint geometry included, already bounds itself by the vectors. A comment in this test says vertexCount is never trusted beyond the array. The tests are honest about this: "count beyond the array" builds a mesh whose vertexCount is 3 over two vertices, and it expects the mean of the two. That case tests a state the record should not be able to reach.

I'm dropping the counts and both flags rather than trying to keep them in sync. TriangleCount() can be derived as triangles.size() / 3. The refusal for a bad corner or a NaN already comes from CheckFormatLimits, which produces the message "mesh \"Hull\" uses vertex 3 but has 3 vertices (triangle 1)". The flags add nothing to that. The faceNormals comment has to take over what the hasBadIndices comment used to say: such a triangle gets a zero normal and is left out of the hardpoint search.

In this test file I delete the claimsMore case and the badCorner.hasBadIndices assignment. I also reword the pop_back comment so it no longer mentions vertexCount. The short-array case stays, since the array itself being short is still a real situation. The helpers MakeMesh, MeshRecord, Hull and Hardpoint stop setting counts. The extraction tests need to check vertices.size() and TriangleCount(), and they should check non-finite data through CheckFormatLimits. One thing to look at in the VerticesWithoutTriangles edit: it ends up asserting vertices.size() twice, and probably only one of those is needed.